Some tests need faults injected into system calls, such as a file swapped for a FIFO between the check and the open, or a sync to disk that fails. Today whether the fault-injection library is loaded depends on how the test program is started. Every run of the tests should have it loaded, however it is launched.

The test main today only forces the offscreen platform and starts QApplication and gtest. The new TextFile tests fake a FIFO swap and failed fsync calls through a preloaded library, and they assert faultInjectionLoaded(). I could ask every runner to set LD_PRELOAD, but ctest, IDEs and hand runs would all need it, and a missed one fails in confusing ways. So main re-executes the program itself through /proc/self/exe with TDR_FAULT_INJECTION put first in LD_PRELOAD. Any existing LD_PRELOAD entries are kept after a colon.

This has to happen before QApplication or gtest touch argv. A marker variable, TDR_FAULT_INJECTION_PRELOADED, prevents an exec loop, and I set it before exec so the child sees it. If execv fails, the program goes on without the library, and the tests that need it fail on their own assertion, which says why. That is better than aborting every test. The build must define TDR_FAULT_INJECTION as the library's path string, and that still needs checking in the build files.